Extracting an installer writes every item flat into the output folder under its stored name, so the destination folders are lost. Files built from a tree come out jumbled together or renamed with "~n" suffixes. Extraction should rebuild each item's destination folder tree below the chosen folder. It should never write outside that folder, so extracted contents can be compared with the payload.

Today ExtractInstaller names each output file with SafeName of the stored item name. It ignores e.destination and resolves clashes with "~n". A payload glob with a destination like "%InstallDir%\app" therefore loses its A/B structure. I'll read the destination the way the engine does. Without a backslash it renames the file. With one, it is a folder when it ends in a backslash, and otherwise it is a folder plus a new name. A leading %InstallDir% maps to the extraction folder itself. Other macro folders become folders named after the macro, since there is no real target for them here. Empty and "." elements are dropped. Each element goes through a per-element sanitiser, so "..", drive colons and slashes inside stored names cannot climb out.

I'm exposing this as a pure function in the header so a table test can pin the mappings. The cases are rename, %InstallDir% in any case, "." and doubled separators, %SystemDir%, "..", "C:" and a slash inside a stored name. Extraction also has to create parent directories before opening the file. An end-to-end test should build a nested tree, including non-ASCII names, and read it back under app/.